Today a port can be picked by menu number or by device name, but a USB serial adapter's device name changes with the order of plugging. That makes scripts fragile when several adapters are attached. I want to name an adapter by its serial number (or an unambiguous start of it) with -p usb:SERIAL. I also want --list-ports to show each adapter's vendor:product id, serial number, maker and product, and to print them as JSON with --json, so that tools can find the right adapter.

Right now main parses the command line into a const CommandLine. It hands --list-ports to ShowPortList with no arguments, and for menu and command runs it goes straight on to the console report and OpenRunPort, which opens the path it is given. PortChoice only knows a menu number or a name, so there is no way to ask for an adapter by its identity. The parser will now mark a usb: prefix with byUsbSerial and keep the serial in name. Something has to turn that into a real path before any port is opened.

I'll resolve it in main, once, after the early exits for list-ports, export and help/version, and before ConsoleReport and the device run. That way OpenRunPort, the menu and the command paths keep seeing an ordinary named PortChoice. ChooseUsbAdapter does the work. It lists the serial ports, asks ChooseUsbPort to match the serial exactly or by unique prefix, and replaces line.port with PortChoice{0, path}. If no adapter matches, or several do, that is a usage error. It goes through the new RefuseCommandLine, so it gets the same "trackctl:" prefix, usage hint and status 2 as a refusal at parse time. For this, line must stop being const. The function returns an optional status, so main exits only when there is a problem.

ShowPortList now takes line.json. The port list itself needs the sysfs USB details, which is handled elsewhere. Tests should pin down a few things: parsing of the usb: forms and the refusal of an empty "usb:", that "USB:" and "/dev/usb:..." stay plain names, that --json is carried with --list-ports, and the new text in the usage message. ChooseUsbPort's exact, prefix, none and ambiguous cases probably deserve their own tests.